The asks a preview movie makes are judged without knowing where the movie itself came from. A movie fetched from this machine or its network should be able to reach its own origin there. Any other movie's asks that lead there should still be refused.

Right now `NewMovie` takes only the owner. It ends the previous movie's started asks, and `StartAsk` builds the `MovieRequest` from the address, initiator, method, body and content type. Nothing in that request says whether the movie's own address led here when it was fetched, so `MayMovieRequest` cannot tell the two cases apart. The fetch now reports `landedHere()`, and `ShockwaveFlash` keeps it with the fetched movie. At hand-over it can pass `fetched_.cameFromHere` into `NewMovie(owner, cameFromHere)`.

I keep the flag on the admitted page as `movieCameFromHere`, defaulting to false. It is set in `NewMovie` alongside the reset of `started`, so each movie replaces the last one's answer and nothing carries over. `StartAsk` copies it into each request. I set it per movie and not per ask, because it describes the movie and not any single request. A page with no movie yet stays at false. I still need to check that waiting asks queued before a new movie cannot start under the new flag. Tests should pin down two cases. A movie fetched from a local address may ask its own origin. A movie whose origin was remote but now resolves locally gets Refused.